When a translation makes a label's text longer, the text can run under a neighbouring widget that is drawn on top of it and fills its own background, so part of the word is hidden. The check for cut texts in a window does not report this, because the label itself is wide enough, and the fitting pass leaves such labels alone. Both should treat a text partly hidden by an opaque sibling drawn above it as cut. The fitting pass should then shrink that label's font within its usual limit, so translated dialogs stay readable.

Today a widget counts as cut only when `Missing(w)` is positive, which measures the text against the widget's own size. `CutTexts` skips every widget where that is zero, and `FitTranslatedTexts` does the same. Then it grows the widget into free room and shrinks the font only if something is still missing. A QLabel whose geometry already overlaps a later sibling passes every check, yet the sibling is painted over it. If that sibling has `autoFillBackground` set, it hides the text. So I need a second test for a label whose drawn text intersects an opaque sibling that comes later in the parent's child list. Among siblings, later children are painted above earlier ones.

I will write this as a `Covered` check. It applies only to a QLabel with a parent, non-empty text and no pixmap. The text width is the smaller of the contents rect width and `WidestLine` of the text. I place that span by the label's horizontal alignment (right, centred, otherwise left). I map it into the parent and compare it with the geometry of each sibling after this label that is a visible non-window widget and fills its background. I compare against the text span, not the label's whole rect, because a short left-aligned text can sit beside a widget that only overlaps the label's empty right part. That case should not be flagged. I leave transparent siblings out, since they don't hide anything.

For the cure, growing the widget is the wrong tool: it is already too big on the covered side. `FreeRoom` only looks at siblings fully to the left or right of the label. An overlapping sibling falls through and leaves that side's room unlimited. I will make an overlapping sibling set the room to zero on the side where its centre lies, so that `Grow` never pushes further into it. `FitTranslatedTexts` will then call `Grow` only when something is missing, and it will always call `Shrink`. `Shrink` keeps reducing the font in half-point steps while the text is missing or covered, down to the existing floor of three quarters of the original size. If the text is still covered at the floor, `CutTexts` still reports it, which is what I want. The header comment for `CutTexts` needs to mention hidden texts too.

Tests should pin down several cases. A label with a later opaque sibling over its text is reported and then shrunk. A sibling that overlaps only the empty part of a left-aligned label is not reported. A non-filling sibling, or an earlier one that is drawn underneath, is ignored. In `FreeRoom`, an overlapping sibling should block growth on its side.